When scanning captures, I can't tell where inspection time goes: reading and decoding frames, building the packet view, or running individual signature detectors. I want per-signature timing, call and match counts, gathered only under a diagnostic host, so that slow detectors can be found without slowing normal inspection.

Today DispatchDetectors walks the signature rows and calls entry.detector(view) directly. It optionally traces the signature id, then records a match as the best reaction or handles kDetectError. Nothing measures how long each detector takes or how often it fires. The plug-in is getting a profile pointer that is null except under a diagnostic host, so the check belongs in the loop. If the pointer is set, I read timing->now() before and after the call and add the difference to ticks[row]. I also bump calls[row] and count matches[row] when the result is kDetectMatch.

I index by row and not by signatureId, probably because the profile arrays are sized to the table rows. That still needs a check. With a null profile the plain call stays, so the normal path costs one pointer test. The result handling afterwards does not change. A test should attach a profile through the simulated driver and check that calls and matches add up across rows. It should also check that detaching with null stops the counting.